The plug-in's DLL entry point still gets called each time the host starts or ends a thread, though it only has work to do at process attach. Threads should not enter it at all. Its frame should also stay small instead of holding the roughly 5.5 KiB of locale date settings.

Today DllMain acts only on DLL_PROCESS_ATTACH. It seeds the stack guard, stores the module handle, and assigns vantrel::LoadDateTextSettings() to g_dateTextSettings right there. The loader still calls it for every DLL_THREAD_ATTACH and DLL_THREAD_DETACH in the host, and those calls do nothing. Calling DisableThreadLibraryCalls(module) at attach tells the loader to stop them. The module handle is already there, so it goes right after g_module is set. That is simpler than guarding the reasons further. The settings object fills about 5.5 KiB, and building it inline probably puts that temporary in DllMain's frame. DllMain has no stack protector and runs before any runtime start-up. So I move the assignment into a noinline helper in an anonymous namespace, which keeps the big temporary in a frame of its own. The header comment should also say that later host threads do not enter the entry point.

A test should find the plug-in's entry in the loader's module list by its base address. It should then check that the entry carries LDRP_DONT_CALL_FOR_THREADS (0x00040000) in its flags. That layout is the same on every Windows since NT and under Wine.